Each client end-to-end suite sets up and tears down its logged-in clients in its own way. The chat suite builds two sessions by hand, checks readiness and exit cleanup itself, logs them in together, deletes them in reverse order, and checks each main window in SetUp. It also keeps a separate alias for alice's server link. The single-client suites use a different, self-logging-in constructor. I want one shared way for a suite to declare its clients, log them all in, check that they did, and end them. That cuts the duplication and gives every suite the same failure behaviour.

Today ClientChatE2E::SetUpTestSuite constructs alice with the "ClientChatE2E_alice" session name and a true flag, and bob with a false flag. It points s_server at alice's server link, and if alice is not ready or EndSessionsAtExit fails, it returns early. Otherwise it calls LogInTogether with both accounts and passwords. TearDownTestSuite deletes bob and then alice and clears the pointers. SetUp asserts on each client's main window with a per-client message. The presence and transfer suites use another constructor, which takes the credentials and logs in straight away. The Western suite repeats the chat suite's two-client dance.

So the same lifecycle is written several times with small differences: which session owns the server, when exit cleanup is registered, and how a failed login shows up. Each suite makes these choices itself, and any fix to the lifecycle has to be copied by hand into every suite. I want a small suite-level object, one instance per test file, with four jobs. It registers a client by a short name, session name and credentials, and hands back the ClientSession pointer. It logs in everything it holds, still starting the clients at once so each logs in when its logon dialog shows. It reports whether all of them logged in, and it ends them all.

I am choosing this over a shared fixture base class because the suites already differ in their SetUpTestSuite. Transfer sets VANTRI_TRANSFER_ACCEPT_WAIT_MS around login, and the Western suite only sets up clients under its code page. A plain object they call into fits those cases better than virtual hooks. I also keep the existing s_alice and s_bob pointers, so the test bodies barely change.

In the chat file, I drop s_server. Its only purpose was to alias alice's link, and it would point into a session the helper owns and ends. Every Mark and Wait call now goes through s_alice->server directly, which is clearer about whose transcript is being read. SetUp collapses to a single check that the suite's clients logged in.

There are some edge cases to handle. If alice's session fails to get ready, the old code returned before login, and the tests then failed on a null main. With the helper, LogIn has to cope with a client that never became ready, and LoggedIn has to return false in that case rather than crash. Teardown must call End before nulling the local pointers, because the pointers belong to the helper. In the Western suite, Add and LogIn stay inside the code-page guard. SetUp must still skip before it asserts LoggedIn, or the guarded-out run would fail instead of skipping. In the transfer suite, the environment variable has to stay set across LogIn, because that is when the client starts. The "received" directory is still created only when alice's main window exists.

A run should pin a few things down. The chat tests should pass unchanged when driven through the shared setup. When a login fails, every test in the suite should stop at SetUp rather than dereference a missing window. I should also check, across a full run, that ending one suite's clients does not disturb the next suite's server or sessions.